Today, making the journal's before/after copy tables means the caller has to know each copy table's name and the versioned column prefix. Copying them between stores passes the source's prefixed names straight through, and the two tables of a store table can be made separately. Creating them should need only the store table and its plain columns. Callers also need a way to ask whether a store already has a journal; a server always has one.

Right now `ensureCopyTable` in the schema header takes a full copy table name and copy column names that already carry the version prefix, for example `v_codart`. `makeJournalCopy` in part_copy reads the source's columns and hands them over unchanged. So the target ends up with whatever prefix the source's journal version used, and the before and after tables are made independently. I am moving this into the journal header as `ensureCopyTables`. It takes the store table and the store columns, makes both before_ and after_, and applies the prefix itself. The copy code then derives the store table from the copy table name and strips the prefix that `copyColumn` gives for the source's `journalVersion`. A column that lacks the prefix is kept whole.

I am also adding `journalExists` with a forward-declared `Session`, so this header does not need to include the session header. Tests should build the demo journal through the new call, fill both `before_listi01` and `after_listi01`, and check that import followed by export returns the same values.